The portable INI-profile helpers and the portable window helpers use the same names as well-known Windows API calls, such as GetProfileString, WriteProfileString, GetWindowText, SetWindowText, PostMessage, SendMessage and GetMessage. On a build that also pulls in the Windows headers, those names can be replaced by macros or clash with the real API. Even elsewhere, readers can mistake our functions for the system ones, which take different arguments. Give these helpers distinct names and keep their behaviour exactly as it is today. Update every caller and test to match.

The profile layer has three entry points. GetProfileString takes a section, a key, a default and an explicit file path. It returns the stripped value, or the default when the file cannot be read. GetProfileInt asks GetProfileString for the value with a sentinel default of "\n", which no stored value can contain, and returns its own default when it gets that sentinel back. WriteProfileString returns 1 on success and 0 on refusal. It refuses when the section, key or value holds a line end, when the key trims to empty or contains '=', or when the section contains ']'. The tests cover all of this: case-insensitive lookup, CRLF and LF files, appending new keys and sections, failed writes and keeping the file mode.

The trouble is the names. They match Win32 functions exactly, and the Windows headers usually define those names as macros that pick an A or W variant. Macros ignore scope, so once such a header is in the same translation unit, our declarations and calls would probably be rewritten into something else. The Win32 GetProfileString also has no path argument and reads a system file, so the shared name misleads anyone reading a call site. The window layer has the same problem with GetWindowText, SetWindowText, PostMessage, SendMessage, GetMessage, PeekMessage, PostQuitMessage, GetClientRect, ShowWindow and IsWindowVisible.

Putting the helpers in a namespace would not help, because a preprocessor macro replaces the token before any name lookup happens. Adding #undef lines after each system include is fragile and depends on include order. Renaming is the only fix that holds no matter what else gets included. For the profile helpers I want ReadProfileString and ReadProfileInt, so the verbs match each other. The writer becomes WriteProfileValue rather than anything ending in ProfileString, since that name is itself a Win32 macro. For the window layer I use names such as GetPlatformWindowText, PostWindowMessage, SendWindowMessage, WaitWindowMessage, PeekWindowMessage, PostLoopQuit and GetWindowClientRect. These keep the existing Platform and Window vocabulary already used by DestroyPlatformWindow and IsPlatformWindow.

Behaviour must not move at all. The one place that needs care is ReadProfileInt. It calls the string reader internally, so that call must use the new name, and the "\n" sentinel logic must stay exactly as it is. The validation in the writer, the line-ending handling and the atomic replace all stay untouched. Nothing else in the bodies changes.

Beyond the implementation, the header declarations have to be renamed. Every caller in the project still needs a look, including the window tests and the status bar tests, which read the title through the text getter. Any leftover use of an old name should then fail to compile or link, which is what I want: it shows the old names are gone rather than silently aliased. In the round-trip test, the shorter name changes how one ASSERT_EQ fits within the line limit, so it needs rewrapping.

For the tests, the right move is to change only the names and keep every expectation byte-for-byte. That way the existing cases pin down that the renamed functions behave exactly as before. Those cases cover the case-insensitive section and key lookup, the default when the file is missing, and the integer default for missing keys. They also cover CRLF preservation, appending to a file with no final newline and refusing inputs that would break the file. Failed writes must report 0 and leave the file whole, and the file mode must survive a write. If any of those assertions shifts, the rename has changed behaviour by accident.